The family dispatch tests confirm that each setter changes the expected bytes and marks, but they never ask whether those bytes actually reach the device. For many models, the write runs a merge that copies only certain parts of the settings block. A setter can therefore land a byte that the merge never copies, and the tests still pass while the scanner never sees the change. I want these tests to also confirm that each expected change is carried by the merge the write uses for that model. Settings that a model legitimately keeps outside its merge should not be flagged.

Today each row in these tables is a `Case`: a model, a label, the call, the starting bytes, the expected return value, the expected byte changes, the expected marks, and a trailing count. `Check` runs one case and `CheckAll` runs a table. `OrdersAToF` builds its cases in a loop from `Probes()` and picks the expected place from `byDefault`, `tavrin3`, `rtos` or the DunmoMe2 column according to the row's layout letter. None of this looks at the merge layouts (`kVantorLayout`, `kPilvoLayout`, `kDunmoMe2Layout`, `kTavrin3Layout`, `kRTOSLayout`). So a change at an offset the merge skips goes unnoticed.

My plan is to give `Case` one more trailing field: the merge to check against. It defaults to null, so every existing brace-initialised row keeps compiling and behaving as it does now. `Check` then has to learn that when the field is set, every offset in the expected changes must be one the merge carries. That helper lives outside this block and still needs a look to get right.

I also need a mapping from model name to merge. It follows the same naming habits the tables use: exact names for the Vantor pair, both "Pilvo700" and "pilvo700", prefix matches for "DunmoMe2"/"dunmoMe2" and "Tavrin", and "Docuvane". "Saldex800" maps to Tavrin3. The RTOS group is matched by "Tv5" and "Gorlan" prefixes plus three exact names. Anything else, and a null model such as the one `kNone` may be, gets no merge and is left unchecked. I'll be careful that an unknown model falls through to null rather than to some guessed layout.

I won't switch `CheckAll` itself to attach merges. Some tables cover settings that a model simply does not have, and those writes land where its merge does not look. Checking them would produce failures that describe no real fault. So I'll add a separate `CheckAllMerged` that fills `merge` from the model before calling `Check`. I'll move the tables I'm confident about onto it: kouchi/auto-crop, multifeed memory/overscan, dropout colour, and dense background/over-under crop/tab crop. The rest stay on `CheckAll`, and the comment on the new helper says why.

`OrdersAToF` needs its own care. Saldex and Docuvane use the Tavrin merge but keep a few settings in the default layout, which that merge does not carry. A row that reaches layout '-' while its model maps to `kTavrin3Layout` would fail for the wrong reason. For that combination I pass null; every other row gets its model's merge. Deriving the merge from the layout letter instead would be wrong. The letter describes where the setting lives, while the merge belongs to the model, and for the D, T and R letters the two should agree anyway.

What the tests should pin down is that each expected write offset lies inside the model's merge, so a setter that moves a setting out of the merged region fails loudly. Rows whose expected changes are empty, such as the getter rows, should pass trivially. Rows where I deliberately pass null must behave exactly as they do now. I'll also make sure the lower-case name variants and the prefix matches resolve as intended, since a typo there would silently skip the check rather than fail it.